The document window and the document table depend on each other: each document holds a pointer to its table and calls back into it when activated or closed. The document should stand alone, so it can be built and reused without the table, while activation, closing and Save As path memory keep working as today.

Right now THTMLDOC takes a DocumentTable pointer. It calls m_table->activate in FormActivate and m_table->release in closeEvent, and it reads and writes m_table->lastSavePath in saveAs. On top of that, the document's source file defines openInNewDocument, which drives the table. So the document source includes the table header, and the table's public activate and release exist only for the documents to call. I want the dependency to run one way only. The document will emit activated and closing signals, and the table will connect them in create(). The document then needs only the shared last-save path, so I pass it a QString pointer instead of the whole table.

With this, activate and release can become private member functions in the table. openInNewDocument moves to the table's header and source, next to createFilled, and it still catches WorkCancelled there. I could have used a small interface instead of signals, but Qt signals are already at hand, and they leave the document knowing nothing at all about its owner.

A test should check a few things. Activating a document still emits currentChanged. Closing one still frees its slot and emits closed. Save As still offers the path that any document chose last. A cancelled open still leaves no window and no used slot.